When "Zuschneiden" fails partway, for example because the working copy cannot be written, the view is left half-cropped. The undo step has already been counted, and the next crop cannot be trusted to cut the region the user just marked. A failed crop should leave the picture, the marked region, the painting, the floater and the undo state exactly as they were, so that the next crop starts clean. Separately, a crop whose panel was left and then reopened, for both the free and the print-format crop, needs to get its region back and still crop correctly.

Today `AusfuehrenBitBtnClick` runs its steps in a fixed order: `PushUndo`, `CropToRegion`, a repaint, `EndFloater`, then `WriteView(WorkingCopy())`, and only after that `ShowRightPanel` and `CommitEdit`. Nothing protects the middle of that sequence. If `WriteView` fails, which probably reaches the caller as an exception since nothing checks a return value, the view already holds the cropped pixels. The undo counter has already moved up, and whatever floater or repaint state the crop set along the way stays behind. Auto-repaint may well still be off at that point, but I should confirm which step turns it off. The user is left with a view that neither shows the original nor reflects a saved crop.

I want the whole operation to roll back on any early exit. A `qScopeGuard` taken at the top of the function does that. It captures the bitmap and `UndoCounter` first. On exit it clears the floater, puts the bitmap back, turns auto-repaint on, restores the counter and re-derives the undo controls from it, passing true for the red-eye button too. The guard is dismissed right after `WriteView` succeeds, so the panel switch and `CommitEdit` run only on success. I prefer this to sprinkling checks after each step: any of `PushUndo`, `CropToRegion` or `WriteView` can fail for memory or engine reasons, and one guard covers them all. The region itself is not part of the saved state, so I need to make sure that restoring the bitmap does not clear the marked rectangle. The test asserts that it does not.

The edge case that matters most is the crop after a failure. If the floater or an offset from the failed attempt survived, the next crop would cut the wrong area. So the second test marks a different region, `QRect(1000, 700, 400, 300)`, crops it, and checks that a pixel near the top-left of the result matches `Blocks(2000, 1500)` at the matching source position. It also checks that `UndoCounter` is exactly 1, not 2.

To force the failure in a test, I remove the working copy and create a folder with the same path, so that writing the file fails. After the click I expect the bitmap to still be 2000×1500 and `HasFloater` to be false. I also expect `AutoRepaint` to be true, the region to still be `QRect(0, 0, 300, 200)`, `UndoCounter` to be 0 and `Changed` to be false. Then I remove the folder recursively and crop again.

The other test covers a path users hit often. They open the crop (Image9) or the print-format crop (Image11), reject the dialog, drag a region and leave with `BitBtn4`, then reopen and reject again. I expect the same region to come back with `kFrameAnimated`. "Ausführen" should then crop it without any message, and the result should match the marked size. The drag runs from (10,10) to (700,560) so that it is wide enough for the print-format advice for 9 × 13. Any prompt text goes into the failure output to make a regression readable.

The test file needs `QDir` and `QFile` for the folder trick. I also move the `MainWindowFixture.h` include into its alphabetical place. In the same round, other tests in the project cover the red-eye commit on changing the selection and the batch menu restoring the operations panel. Those are separate fixes and do not touch the crop tests.